The updater's fallback path starts the new executable without the hand-over rules that the controller's launch path uses: standard streams kept, every other descriptor closed at exec, no group or death signal, no waiting. A listening socket can then leak into the updated process. Both paths should start a detached successor the same way.

Today `launch_process` builds its own `ProcessOptions` inline, with `close_others` set and no group or death signal, so its child outlives us and inherits nothing but standard input, output and error. The update's `apply` falls back to `start_program` with `NYRO_HANDOVER=1`. I have not yet checked whether that function closes other descriptors or detaches the child. If it does neither, the listening socket or the children's pipes can reach the new controller. Two places hand-roll the same intent, and they can drift apart.

I am putting one `start_standalone` next to `start_process` in the process header. It fills the options and returns the bare system error, so `launch_process` still adds its "cannot start" context. `apply` calls it and has to include `core/process.h`. I am not making `apply` call `launch_process`, because it should not depend on the controller's spawn code. A test should start a program through `start_standalone` while a non-standard descriptor is open, and check that the child does not see that descriptor but does see the extra environment entry.